The reduce command misbehaves in four places. On a case-blind stick such as a FAT-formatted one, "Loud.mp3" and "Loud.MP3" are the same file, so the result of "Loud.MP3" can land on its own original, with or without --overwrite. On a case-sensitive target, a result that an older version left beside an upper-case original is not recognised, so a rerun is not quiet. Two users cannot share an output folder, and the error does not say what to do about it. With --keep-tree, an album folder that is a link lets results be written outside the output folder. Each case should behave safely and predictably.

Today the run-mark and sweep code works on paths. WriteRunMark opens a QFile with NewOnly. RunMarkIsDead reads the mark through QFile and takes its time from QFileInfo. SweepResultFolder lists the folder with QDir::entryInfoList, skips entries whose isSymLink is true, and deletes by path with DeleteFileQuietly. Every one of these re-resolves the path. So a folder in the output tree that is really a link is followed when results and records are written. Nothing checks who owns a temporary before sweeping it, either. I want those steps to work from folder handles: open the record folder and each output folder once without following links, then stat, read and remove names relative to that handle. That logic moves into a helper for real folders, and the sweep and run-mark code call into it.

Case-blindness is a separate cause. The current code probably decides whether a result would overwrite its source by comparing names or inode numbers. On a vfat mount the driver can report different inode numbers for "Loud.mp3" and "Loud.MP3" even though they are one file. The default result name for "Loud.MP3" is "Loud.mp3", so it has to be treated as the original and the result must fall back to "Loud-reduced.mp3". That must hold for --beside, for -o into the original's own folder, and with or without --overwrite. The GUI path has the same risk. There, the Yes answer must replace only a "Loud-reduced.mp3" that really exists, never the source, and the question must count only that one file.

The opposite case matters too. On a file system that tells case apart, an older version may have written "Loud.mp3" beside "Loud.MP3". A rerun should report the original as "exists" and the older file as "result of" the original. It should skip both and write nothing new, so the folder still holds just those two entries.

For sharing, a record folder that an older version made is mode 0755 and only its owner may write there. Another user's run should fail that row with a message that names the .mirelune folder and the errno text and tells them to ask the owner or choose another folder. It must leave nothing behind, neither in the records nor in the output folder. The owner's next run should widen the record folder to 01777: sticky, so neither user can remove the other's marks. After that, the other user can reduce into the folder, and each user's results count as done for both. This is also why the sweep must remove only regular files this user owns, or held-name files whose whole content is a mark.

With --keep-tree, an output subfolder "A" that is a link to somewhere else should fail its rows. The message should say "A is a link or no folder: results go only into real folders below the output folder". The other rows, like B/tune.mp3, should still be made. The file behind the link must keep its content, and no .mirelune folder should appear in B, since nothing needs recording there once the run ends.

The tests pin exactly these outcomes. The vfat cases use the test FuseMount and skip when it cannot mount. They check the original's bytes, the exact folder entries and a 128000 bitrate on the result. The sharing test chmods the share, its record folder and the temp folder, which becomes 01777 so the other user can use it. It runs the CLI as uid 65534 through setpriv, checks the refusal text and the 01777 mode, confirms the other user owns b.mp3, then reruns as each user expecting "reduced 0, skipped 2". The link test checks the error text, the untouched file behind the link, the files under the output folder, and that B has no .mirelune.